IniFile::Flush carries its own copy of the write-to-temporary-then-rename logic, separate from the shared routine that the event log already uses to replace files. Two copies of this delicate sequence can drift apart, and the shared one cannot honour a caller's file mode. The shared routine should do the whole job for both callers. That means writing to a temp file, applying the requested permissions, keeping the existing owner where allowed, syncing, renaming and making the rename durable. Saved INI files should keep their current mode and ownership.

Right now Flush stats the target and picks a mode: the existing file's permission bits, or create_mode_ masked to 07777 for a new file. It then creates a temp file next to the target with mkostemp and fchmods it to that mode. If the existing file belongs to another uid or gid, it tries fchown and ignores any failure. After that it writes in a loop that retries on EINTR, fsyncs, closes, renames over the target (unlinking the temp on failure), and finally opens and fsyncs the parent directory so the rename itself survives. ReplaceFileContents does much the same but leaves the temp file owner-only. That is why the INI code could not use it.

The clean fix is to give ReplaceFileContents a mode argument. It will fchmod the temp file to that mode and carry over the owner-preserving fchown, so it handles every file. I would rather not add an INI-specific variant or have Flush chmod the file after the rename. A chmod after the rename leaves a moment where the file has the wrong mode. Flush keeps its stat and mode choice, then calls the shared routine with the data turned into a QByteArray and no error string, since it only returns a bool. dirty is cleared only when the call succeeds. The includes that only the inline version needed go away. sys/stat.h stays because Flush still calls stat.

The other callers must pass a mode. TEventLog::Save passes 0600 so the event log stays owner-only as before. Before removing the directory fsync here, I still need to check that the shared routine fsyncs the parent directory. A test should check that rewriting an existing INI keeps its permission bits and that a new one gets create_mode_. It should also confirm the event log comes out 0600, and that a failed write leaves no temp file behind and the target unchanged.